Running a prepared query hands every parameter to the processor, and each one goes through TParams::Items, which today is an out-of-line call. That costs time on every run of a query run many times. The lookup should be cheaper on that path, and an index outside the list must still raise the field-index error.

Today Items is declared in the header and defined in the source file. It checks Index against zero and Count(), calls DatabaseError with SFieldIndexError and LOwner when the index is out of range, and otherwise dereferences FItems[Index]. The query's handing of parameters calls it once per parameter on every run, so the call itself is overhead on a hot path. I want the range check and the dereference inline in the class. The error raising should stay out of line in a private [[noreturn]] member, called from a branch marked unlikely, so the inlined body stays small and the message and owner handling stay in one place. Inlining all of it, DatabaseError included, would bloat each caller for a branch that is almost never taken.

The index is cast to size_t only after the bounds check has passed. A test should check that -1, Count() and a value past Count() each throw EDatabaseError with SFieldIndexError, and that a valid index still returns the very parameter object that was added.